Date boxes in the report windows and the PDEA window cap the date at today, but they act on a too-late entry without telling the user. Typing a future day or year should be refused with a clear message, and the box should keep its date. The calendar pop-up should also show days after today as disabled, so users can see what they can and cannot pick.

Today each window sets up its pickers on its own. frmReports has setUpReportDatePicker, which fetches platform::clock::today(), sets it as both the maximum and the current date, and is also called from frmReportsRange. frmPDEA repeats the same loop in Form_Load. Its datePicker helper creates a plain QDateEdit with setCalendarPopup(true). A plain QDateEdit set to a maximum gives no word when a typed digit carries it past the limit, and its pop-up makes later days hard to tell apart from days that can be picked. I want one date box, platform::DateBox, to handle refusing and drawing. I also want one shared inputwindows::startOnToday to replace both the helper in frmReports and the loop in frmPDEA, so every window behaves the same. The declaration in frmReports.h and the Clock includes then go. The pop-up setting probably belongs inside DateBox, so datePicker no longer sets it. The .ui files for the report windows probably also need to promote their pickers to DateBox, and that still needs a look.

The test should cover both the day and the year sections. With today at 03/15/2026, typing "16" or "2027" should give the exclamation message that names the refused date and the latest date. The date and the text should stay at 03/15/2026. A valid day like 12 should be taken silently. In the pop-up, the 20th should be drawn lighter than the 12th.